When the output is set to keep an existing file, an output path that names a folder passes the place check unnoticed instead of being refused. It should be refused up front with the "folder, not a file" message, whether or not the existing file is kept.

Right now `CheckOutputPlace` stats the written path only when `keepExisting` is off, and then chooses between the folder message and the "not a regular file" message. With `keepExisting` on, a folder slips through the check. I'll hoist a separate folder test ahead of that condition so it applies in both modes. The non-regular check stays tied to `!keepExisting`, because only a file that will be replaced has to be regular; a kept one is never touched. I'll add a comment saying so. Tests should cover four cases. A folder is refused with the folder message both with and without `keepExisting`. A non-regular, non-folder target is still refused with "not a regular file" when replacing. The same target passes the place check when it is kept.

While I'm in this file I'll tidy the header. `NumberedName` is declared there, yet it only serves the file's own numbering of taken names. I'll move it into the source's anonymous namespace and merge the adjacent anonymous namespace blocks. Any other caller would then break, so I'll need to grep for uses first. The comment on `fd_` calls the file "locked". I want to confirm nothing actually locks it and, if so, drop that word so the comment doesn't promise more than the class does.